The classroom worksheet layout reads like machine output rather than a teacher's sheet. Under the title it should tell pupils what to do, for example to write the remainder after R or to keep the decimal points in a line, and then give the settings in a teacher's words, with "up to" because a draw can give fewer digits. A worksheet that runs over several pages should say "page N of M" on each page, and a single page should carry no count.

The answer key should read the way pupils write. Quotients and remainders go in plain digits, an exact quotient has no "R 0", and a fraction answer that is a whole number appears as that whole number. On the worksheet, a long division's dividend should have no thousands separators, while other numbers keep theirs. The × and ÷ signs should match the digits in size and sit at the digits' middle, and a long-division bracket should stay clear of a negative divisor.

The layout takes a SheetContent with a free-form settings string and returns a ClassroomBook of pages made of PlacedText and DrawnLine. The existing tests check minus signs and the gap after the operator. Nothing yet fixes what the header says, whether pages are numbered, or how the key formats answers. The header probably prints the settings string as it is given, for example "4 and 2 digits, 12 problems". That is shorthand for the generator, not for pupils or teachers.

I want the header to say what to do for each kind of sample. Under that comes a settings line rebuilt from the same numbers: "Up to 4 digits divided by up to 2 digits", "up to 1 digit" in the singular, the decimal-places part for decimals, and "Denominators below 12, numerators below 10" for fractions. Decimal division is different. How many places to give is not in the settings, so I take it from the key's own answers. An answer of "12.3456" means "Give each quotient to 4 decimal places." Reading the settings string back is fragile, but it is what content carries today. Where the layout gets these numbers needs checking in the content code, and any structured field I add there has to be filled by the generator.

Page numbering depends on worksheetPages. Every worksheet page gets "page p of n", but only when n is more than one, because "page 1 of 1" is noise. The key pages come after the worksheet pages, so the count has to be the worksheet count and not the full book's.

For the key, quotients like "4015" stay plain, and a remainder shows as "R 1770" with no separator. The "R" part is left out entirely when the remainder is "0". A fraction answer with denominator "1" appears as its numerator alone, with no bar. So the key page for one such problem should have exactly one line, the rule under the heading. On the worksheet, the dividend under the bracket is written without commas ("12045"), since pupils work digit by digit, while the divisor keeps "1,885". Stripping separators there touches only the long-division dividend.

For the operators, × and ÷ drawn at the digit size look small and sit low. I want them at least 1.2 times the size of the text beside them, with their box centred on the digits' x-height middle, taken as 0.26 of the size above the baseline. In the test, the neighbour is the nearest regular size-18 text by y. That is the second number, or the "=" between fractions. The bracket's vertical stroke currently probably starts right after the divisor's digits. With a negative divisor such as "-5", the rightmost glyph is still the "5", and the bracket has to keep at least half the size clear of it. So its position must come from the measured divisor width, not a fixed offset.

The tests should pin each of these. Four header cases cover the instructions and settings lines, plus the decimal-places line for division. A 99-problem multiply sheet covers the page counts, and a 12-problem add sheet covers their absence. Hand-set divisions and a whole-number fraction cover the key. Boxes measured with boxOf cover operator size and centring and the bracket gap. The tolerances are 0.05 of the size for centring and 0.5 of the size for the bracket, and I need std::abs from cmath.